When a picture is converted to half-float on the processor (8-bit input, or a movie frame's YUY2) and uploaded, the converted rows are thrown away. A processor-side filter step that runs next, such as the box blur's running sums, then has to read the pixels back from the GPU texture, even though an identical copy was just in memory. The upload should keep those rows so the next processor step can use them. They must be offered only while they still equal the texture. Any later clear, copy, upload or draw into the texture makes them invalid.

At the moment, ResourceConvert::convert fills a pooled staging texture with premultiplied half-float rows, either through PixelConvert::toPremultipliedHalf or through yuy2ToHalf. It then pushes those rows into target.texture with updateSubresource and returns, and the staging texture goes back to the pool. A later processor step that wants the pixels has to read the texture back, which costs time. The rows are already sitting in CPU-visible memory and match the texture exactly, so I want the ResourceBuffer to hold a shared reference to that staging texture and give it out on request.

The hard part is deciding when the rows are still valid. I won't try to catch every write path (clear, clearRect, copyResource, copySubresourceRegion, updateSubresource, shader draws). Instead I store the texture's writes() count at the moment keepRows is called, and processorRows returns the rows only while the count is unchanged and the texture's width and height still equal the buffer's. This assumes writes() is bumped by every context write into the texture, and I need to confirm that on the context side. keepRows rejects any rows that are not staging, have a different size, or are not R16G16B16A16_FLOAT, and it also refuses when the buffer's own format differs. convert calls dropRows first, so the same-format path, where the image is uploaded as it is, keeps nothing. releaseResource also drops the rows together with the views. The staging wrapper needs a shared() accessor so the pool's texture can outlive the scoped borrow. I should also check that the pool does not hand out a texture that is still shared to someone else.

The test should convert an 8-bit image and a YUY2 image and compare processorRows byte for byte with a texture readback. It should check that a half-float source keeps no rows. For each kind of write (clear, partial clear, copy, region copy, upload, draw) it should check that processorRows comes back null afterwards.